The test sources no longer match what our formatter produces under the current style settings, so a formatting check over them reports differences. The data-type check test's case table is one of the places that fails. I want the test files brought back into the formatter's output with the test data and behaviour unchanged, so formatting stays clean and real edits don't get buried in whitespace noise.

In BriskoDataTypeCheck.AddressesMustSuitTheDataType, the cases table lists address text, a data type and whether the address suits it, three entries per line. The columns are padded so they line up. Under the present formatter settings, the padding after the second column on each row comes out one space narrower than what is checked in, so the formatter flags the table. Nothing in the data is wrong; it is purely layout. The same reformat touches other test files too: wrapped calls and signatures get joined onto one longer line, and aligned initializer tables get re-padded. That points to a style change, probably a wider line limit, rather than a hand edit.

So I run the formatter and take its output as is. I don't hand-tweak the alignment, and I don't turn off formatting around the tables, because that would only drift again on the next run. I need to check that every one of the eighteen entries keeps the same address, number and boolean, and that none is dropped or reordered. No new test is needed. The existing test must still pass with identical expectations, and a second formatter pass over the tests should leave nothing to change.